Every cell text entry read from a scene file carries room for a whole formula inline, even though most entries have none and the quick form never has one. That makes each entry as large as a full token expression and bloats grids that hold many cell texts. Entries should pay for a formula only when they actually have one. Copying, comparing, and assigning entries must behave exactly as before. Code that builds an entry with `std::nullopt`, tests the formula for presence, or reaches into it with `->` must keep compiling unchanged.

Right now TexteCaseFichier holds `std::optional<formula::ExpressionEnregistrement> formule`. An optional reserves full storage for its value whether it is engaged or not, so every entry is sized as if it carried a formula's tokens. The comment on the field says the formula is present only in the complete form, and only when the content begins with "=". So for most entries that space is wasted.

I'll move the formula behind a `std::unique_ptr` inside a small wrapper class that looks like the optional it replaces. It needs implicit construction from `std::nullopt` and from an ExpressionEnregistrement, so aggregate initialisers such as `{1, 1, "=1", std::nullopt}` still work. It also needs `has_value`, an explicit bool conversion, and `*` and `->` in both const and mutable forms. A bare unique_ptr would change the interface and lose value semantics. A shared_ptr would let copies alias one formula, so editing one entry's tokens would silently change another's. The wrapper therefore deep-copies on copy construction, and copy assignment goes through copy-and-move so self-assignment is harmless. Moves stay noexcept and defaulted. Equality compares presence first and dereferences only when both sides hold a formula, which keeps the defaulted `operator==` on TexteCaseFichier working. I'll add `<memory>`.

Other places that relied on the element type of the token list may break. For example, a test that built an ExpressionEnregistrement straight from a vector probably has to construct the list type explicitly, and I need to check those call sites. The test I write should pin down these points. A copy compares equal to its source. Pushing a token into the copy's formula makes the two differ and leaves the original's token count at 1. An entry without a formula differs from one with it. Assigning from an entry that has a formula makes them equal. Reassigning an entry from one built with `std::nullopt` leaves it with no formula.